Across the test suites, many files each carry their own small helper that runs a "SELECT COUNT(*)" query and returns the integer. The copies differ a little: some close the query, some open their own connection and return -1. Tests should count rows through one shared helper so the behaviour is the same everywhere.

In this file, Count takes a connected TLocalDataSet and a table name. It creates a query, sets "SELECT COUNT(*) FROM " plus the table, opens it and returns the first field as an integer. It never closes the query. Other suites do the same thing in their own way. The shared d3test::Count in the test support code also skips the close. Several page tests connect by path, close the query, disconnect, and return -1 when the connection fails. I am moving all of them onto the testsupport::Count overloads in DatabaseSupport.h: one takes a connected data set, the other takes a database path.

Here I keep the local Count(db, table) signature, because the tests call it with a bare table name. It still builds the statement text and passes it to testsupport::Count(db, …), so no call site in this file changes. The d3test declaration and definition go away, and everything that used d3test::Count switches over, including the using-declarations. The counts the tests check should stay the same. The shared helper's behaviour when the connection fails, or its -1 result, needs a look so the path-based callers keep working.